Working out which runs belong to a shard is currently done three separate ways: per-scenario counts, a total, and a paged run list. The store and the sweep loop each redo this arithmetic from the `Shard`. The slice should be computed once, and the store should prepare folders for exactly the runs that will execute.

Today `scenario_slice` turns a shard into a start offset `r0` and a run count for each scenario. `slice_counts` collects those per scenario and `slice_size` adds them up. A paged `slice_runs(manifest, shard, first, count)` skips whole scenarios and then strides by `shard.n`. `run_sweep` calls `slice_size` and then asks for `kRunsPerRound` runs at a time, so every round walks the scenarios again from the start. `RunFolderStore::begin` takes the `Shard` and calls `slice_counts` to decide which population folders to make. That means three code paths share the same modular arithmetic, including `first % n`, and nothing guarantees the store prepares the same populations the sweep runs.

I'll keep only the plain `slice_runs(manifest, shard)`. It will compute the offset inline as `(mine + n - first % n) % n`, and a scenario with no individuals will still count as one run, numbered 0. `run_sweep` will build the slice once, pass it to `store.begin`, and cut it into rounds of at most `kRunsPerRound`. `outcome.runs` and `not_started` will come from `slice.size()`. `begin` will mark the scenarios that appear in `runs`. Keeping the counting API would keep the duplication I'm trying to remove. The cost is one `RunRef` per run held in memory, which is probably acceptable. The `ResultStore` interface, the benchmark and any other store implementations, probably test fakes, need the new signature.

Tests should pin down four things. The union of all shards covers every run exactly once. An empty slice or a short last round is handled. Folders are made only for populations that have runs. The run counts stay correct when a sweep is cancelled.